When a new programme begins, the leveller's speech detection is thrown off by what came just before it. The silence or the other programme preceding the start is counted alongside the new material, so the jump in level at the boundary can read as a syllable's rise. A verdict held from the previous programme can also carry over. At a start, the speech decision should reflect only the new programme, so that levelling in its first moments is based on what is actually playing.

In analyseBlock, the speech verdict comes from hearsSpeechIn, called with the programme's long-term loudness if it is known and otherwise the current level. hearsSpeechIn walks back over the most recent blocks, up to speechBlocks or as many as are available, and weighs their loudness and voice share. During Phase::starting, those blocks straddle the boundary. A quiet pause or a differently levelled earlier programme next to the new one produces exactly the rise-and-fall pattern the detector treats as speech. That is a false reading at the moment the start logic depends on it most.

The cleanest limit already exists. startSpan counts how many blocks belong to the new programme: startProgramme seeds it, and it grows by one per block while starting, capped at historyBlocks. While starting, I will cap the lookback at the smaller of startSpan and speechBlocks, and keep the full speechBlocks once the phase moves on. The call in analyseBlock also has to move below the startSpan increment. Otherwise the window lags one block and leaves out the block just analysed, which matters most when seedBlocks is zero. startProgramme should also clear speechHoldBlocks, because it probably keeps a speech verdict alive for a while, and a hold left over from the old programme would bypass the narrowed window.

A test should cut from loud music or from silence into steady non-speech material, and check that no speech is reported during the starting phase. It should cover a start with a held verdict from before the cut and check that the hold does not survive. It should also confirm that real speech after a start is still recognised once startSpan has grown.